When saving a trained model fails because of a system call (the path can't be resolved, the temporary file can't be created or opened, fsync fails, or the final rename fails), the training error carries only a message string. The operating-system error number is lost. Callers such as the Python binding can therefore only raise a generic OSError. They cannot raise the specific error, such as PermissionError or FileNotFoundError with errno and filename set, that Python's own open would raise. The write failure should keep the errno so callers can report it faithfully.

Today `write_model_fst` builds every write failure through a single `failed` lambda that takes only a reason string. For system-call failures it passes `std::strerror(errno)`, and for the path resolution it passes `error.message()` from a `std::error_code`. The number behind the text is thrown away. In the fsync branch the code already captures the text before `::close` can clobber errno, but only the text. So the `TrainError` of kind `kWriteFailed` has nothing a caller could map to a specific exception. The Python side is moving to call `set_os_error(error.os_error, path)` when that field is nonzero, so the field needs to be filled here.

I'll give `failed` an optional `os_error` argument, defaulting to 0, and set it on the `TrainError` before wrapping it in `make_unexpected`. The non-regular-file check keeps 0, because it is a policy refusal, not a failed call, so the binding still raises a plain OSError there. A small `failed_call` helper reads errno once into a local and passes both strerror and the number. Reading errno first matters: evaluating `strerror(errno)` and `errno` separately in one call is needlessly fragile. The fsync path still can't use the helper, because `::close` runs before returning. It keeps its own saved `os_error` and passes it explicitly. For `follow_links` I pass `error.value()`. That is probably a system-category errno on POSIX, but it deserves a check that `follow_links` only produces system errors.

Other code needs attention too. `TrainError` needs an `os_error` int member defaulting to 0, if it doesn't already have one. Tests should check that writing into a missing directory yields ENOENT in `os_error`, and an unwritable directory EACCES. A FIFO target should leave `os_error` at 0. From Python, these cases should raise FileNotFoundError or PermissionError naming the path.